The device page's form still holds the whole key-function panel inline: the function buttons, the stack of function pages and their frames. The controller for that panel is handed the entire device-page form, so it can reach far more than it needs, and the page itself pokes those widgets directly for theming and visibility. I want the key-function panel to become its own self-contained area, as the profile area already is. It should keep the same look and translations, and the same behaviour when a device loads or the panel resets to Default. Callers and tests also need a clean way to show or hide the app-only functions and tabs, to find a tool tab's page, and to check or open the side panel on the keys.

Right now `keyFunctionController` is constructed with `this` and the full `Ui::DDevicePage`, so everything it does goes through the page's generated form. The page also handles the panel's widgets itself. `changeAppTheme` colours `frame_2` with the centre background and `frame_3` with the right background. `onInitLoadHid` loops over the Text, Disable, Shortcuts, Switch-profile and Open-app tool buttons to show them. `showDefaultKeyFunction` sets `stackedWidget_Customize` to `page_Default` and selects `toolButton_Default`. None of that belongs to the page. It is there only because the panel's widgets live in its form.

I'll follow the pattern the profile area already set. `page_CustomKey` becomes a hosted area with its own form. The controller takes a `Ui::keyFunctionArea *` obtained through `ui->page_CustomKey->form()`, so its reach shrinks to the panel. I could keep passing the whole form and just move widgets around, but that keeps the coupling I'm trying to remove. Swapping only the form type is a smaller change than rewriting the controller, because its member `ui` keeps the same name and most of its code should compile unchanged against the narrower form.

Several things move with the widgets. `ui->retranslateUi(this)` will no longer cover the panel's strings, so `updateAllUI` must call the area's retranslate next to `page_ProfileOperate->retranslate()`. Theming moves into an `applyTheme` on the area that takes the theme and the existing `one` helper. That way the centre and right background colours for what were `frame_2` and `frame_3` are still applied by the same routine. The loop in `onInitLoadHid` becomes a single call on the area that shows the app-only functions. `showDefaultKeyFunction` delegates to the area. The `.ui` files probably need `page_CustomKey` promoted, and the build needs the new form registered. Both still need a look.

The page also grows a few helpers for callers and tests. `setAppOnlyFunctionsShown` toggles the area's app-only functions together with the Performance and Custom List tool buttons, since an on-board layer has neither. `onInitLoadHid` keeps calling the area's version directly with true, so it still only shows the five function buttons, as it does today. `toolPage(id)` pulls the inline page list out of `showToolTab`, which now uses it, so an out-of-range id still yields null from `value`. `isSidePanelOpen` reads `frame_Custom`'s hidden state. `openSidePanelOnKeys` switches `stackedWidget_CustomAll` to `page_CustomKey`, shows the frame, checks `pushButton_Custom`, and unchecks the Led and PerformanceChang buttons, so only one tab looks active.

One edge case is a theme change while the panel is hidden. The area must still take the colours, as `frame_2` and `frame_3` did when they were styled unconditionally. Another is a language switch: without the extra retranslate call, the panel would keep its old strings.

Tests that reached `stackedWidget_Customize`, `page_Default`, `page_Disable`, `page_Macro`, `page_SwitchProfile`, `page_Multimedia` or `toolButton_Default` through the page's form must go through `areaForm<keyFunctionArea>(page())` and include `ui_keyFunctionArea.h`. They should keep pinning the same outcomes. Selecting a profile lands on `page_Default` with `toolButton_Default` selected. A key bound to Disable shows `page_Disable`. A missing macro or profile shows its missing label on the right page. A cancelled edit returns to `page_Default`. New checks could cover the visibility toggle and opening the side panel on the keys.